The Fourier transform, inverse transform and auto-correlation commands are wired to a drawing surface and to the Ui. They paint their progress texts onto the surface, pop up their own error box when the grid sizes are not powers of two, and cannot be stopped once started. So the command-line tool has to fake a surface and plan stages by hand. It also cannot show refusals its own way. The window cannot offer Cancel on long runs either. The commands should report their stages and any refusal to whoever calls them, and stop cleanly when asked, leaving the volume unchanged.

Today ForwardTransformCommand, InverseTransformCommand and AutoCorrelationCommand each take a volume and a platform Surface. The kernel underneath, Fft3DForward and Fft3DInverse, writes texts such as "nfftx=16 : nffty=8 : nfftz=32 " and one line per axis onto that surface, and the same texts are mirrored into the Ui's progress. A refused size goes through CheckPowerOfTwo3D, which shows the "Error! Number of cells is not equal to power of 2. ..." message straight through the Ui. The CLI therefore builds a ProgressSurface it never looks at and calls job.Stages().Plan(5) itself, guessing at what the command will do. For a refusal it has to fish the text back out of the Ui.

The underlying problem is that reporting lives inside the computation. I want each command to become a Run that takes the volume, an options struct and a platform::Progress. It returns an Outcome carrying Done, Changed, Repaint, a Status and a Message. The Run declares its own plan, announces its stages, and polls for Cancel. The caller decides how to show the refusal text. CheckPowerOfTwo3D gains an optional place to put the refusal string instead of showing it. I could keep the Surface and just add a cancel callback, but then the CLI still needs a fake surface. The Ui would also still get messages nobody asked for. Passing Progress is the only shape that serves both the window and the CLI.

Cancel must only be polled where stopping leaves the volume intact. A transform works in place across its sweeps, so I poll once per transform, after the X and Y sweeps. The auto-correlation also polls between its two transforms. That gives one poll for forward, one for inverse and three for auto-correlation. Whenever a poll says stop, the Run must return Cancelled with Changed false. It must not leave IsSpectrum half-set or the aux grid swapped. That likely means working on scratch buffers up to the last poll, which still needs checking in the implementation.

Refused sizes are the other edge. On a 100-cube every Run must fail before planning anything. So no stages are recorded, Done is 0, Changed and Repaint are false, and the Message carries the same text the Ui used to get. The volume keeps its values and nothing is allocated. The stale-aux inverse case stays the same in substance; the direct Fft3DInverse call simply drops its surface argument.

Beyond the tests, the CLI's RunCommand should pass its options and a progress through to the Runs and stop planning stages itself. The CLI comparison tests can call the Runs with default options and platform::Unwatched(). The window's menu handlers probably need to show the returned Message and hook Cancel to the Progress; I still need to look at them.

In the tests, small Forward, Inverse and AutoCorrelate wrappers defaulting to Unwatched keep the bodies readable. The refusal test collects the three Messages, checks the Failed status, and checks that the Ui received nothing. A new test runs each command on a 16 x 8 x 32 volume with a RecordingProgress. It checks that exactly one plan is declared and matches the number of stages announced, and that the poll count is right. Then it reruns with cancelAtPoll set to every poll and expects Cancelled, unchanged data and a stop at that poll. I also arm the Ui's own cancelAtPoll and assert the Ui saw no polls, progress or messages. That proves the Runs never fall back to it.